The alpha-beta search spends much of its time waiting on memory and repeating work. Every node looks up its transposition-table slot only after generating its moves, and each child generates the same moves again that the parent already worked out while ordering it. The table is also larger than the search seems to need. I want the fast search to run quicker while choosing the same moves as the plain search. The side-by-side benchmark also needs to time the fast search fairly, without being skewed by the plain search's forked processes.

Today `Search` generates its moves with `hex::Moves` and only then, past the depth-1 shortcut, computes `ahead` and the tag and touches `SharedTable().Slot`. At that point the cache line is probably cold, so the lookup stalls. When the node uses the table, each child other than the table's move is ordered by `OrderKey`, which computes the child's replies with `hex::Moves` and then discards them. The child then recomputes exactly that set as its own `moves` when it is searched. When `ahead >= kChildLookupAhead`, a second loop visits every child's slot to look for a cutoff, and each of those slots is another cold miss that nothing has prefetched.

My plan is to move the slot computation to the top of the node and issue `__builtin_prefetch` on it, so the fetch overlaps move generation. While generating children, I will compute each child's slot pointer and prefetch it too. I will keep the pointers so the cutoff loop reuses them instead of hashing again. I will only do this when the child will actually consult the table, meaning `ahead - 1 >= kTableAhead` and the child is not going straight to `SolveLast`. Otherwise the prefetches would waste bandwidth. One thing must hold: whenever `lookUpChildren` is true, the pointers must have been filled. That depends on `kChildLookupAhead` being large enough relative to `kTableAhead` and `kLastEmpties + 1`. I need to check those constants, and probably make the dependency explicit rather than leave it implicit.

To stop the duplicate move generation, `Search` gains a `moves` parameter, and `Child` carries `replies`. I considered keeping `OrderKey` as it is and caching inside it, but handing the bitboard down is simpler. I need a value that means "not computed" for children that are not ordered, such as non-table nodes, and for callers with nothing to hand down. All ones works, because a real move set can never include occupied cells, and some cells are always occupied. A `replies` value of zero is legitimate and must pass through unchanged. The child then returns `Evaluate` exactly as it would after computing zero moves itself. The mover orientation has to match as well. In a max node the child's mover is `other`, so the replies are `Moves(c.other, c.own)`, which is what `Search<false>` would compute.

`RootChild` should also fill in `replies`, so that `SearchChild` can pass it down. While there, I will make its ordering match `OrderKey`. A root child that leaves the opponent no reply currently gets just its score minus nothing. It should get the `(1 << 16) + score` bonus so it sorts first, like everywhere else. This changes the root order, but not the value of any search. The header declaration of `Search` has to gain the parameter.

I will shrink the table from 2^20 to 2^18 entries, which is 8 MiB instead of 32. Fewer pages get touched and zero-filled, and more of the table stays in cache and TLB reach. This is worth measuring, not assuming. In the benchmark's `SideBySide`, each plain timing forks. If fast timings are interleaved, the parent's table pages become shared, and the fast search's next writes pay for copy-on-write. So all fast timings should run first.

A test should pin down that the fast search still picks the same cell as the plain search on the recorded positions. That includes positions near the end where `SolveLast` takes over, and positions with passes where `replies` is zero. It should also cover a root move that leaves no reply, to confirm the revised root ordering does not change the chosen score.